The inventory code exposes several ways to hash a file: md5_file, md5_file_on_calling_thread, for_each_scanned_file, scan_file_task and list_files. Some are only wrappers that tests or one caller use. This makes the public surface larger and harder to reason about. Trim it down so that whole-file hashing has one clear entry point. Scanning and the checks built on it must behave as before, and memory must stay flat for large files.

Right now the md5 header declares md5_file_digest, which reads through a caller-given buffer. It also declares md5_file_on_calling_thread, which allocates a buffer of MD5_READ_PIECE bytes and returns hex text. md5_file, declared in the inventory header, wraps that in rt::blocking. The scan code has its own RunHere and RunOnBlockingPool adapters to choose where jobs run. I want md5_file_digest to be the single whole-file entry point, with md5_hex_text turning a digest into text. So I drop md5_file_on_calling_thread and md5_file, and with them the includes they needed: runtime, file_inventory and memory. In the header I document that the scan uses MD5_READ_PIECE, so memory does not grow with the file. The header comment shifts to cover both kinds of digest. A comment elsewhere that cites md5_file's form should instead point to md5_hex_text.

The tests used md5_file, so they need a helper that reads through a buffer of a chosen size. The digest test should cover pieces of 1, 63, 65 bytes and MD5_READ_PIECE, which exercises MD5's 64-byte block boundary. It should skip single-byte reads for the large cases. The error test and the flat-memory test should keep passing through the same helper. Callers of the removed scan helpers still need a look.